The patch benchmark has two problems. First, it always works in one fixed folder under the temp directory (or under QUARRIN_BENCH_DIR) and wipes that folder when it starts. Two runs side by side therefore delete each other's files and give broken results. Second, when apply_patch fails, the benchmark prints only "apply_patch failed" and drops the reason. Each run should have a folder of its own, and a failure should report the error message so it can be diagnosed.

Right now main builds one fixed path, "quarrin-patch-bench", under QUARRIN_BENCH_DIR or the system temp directory. It calls remove_all on that path and then recreates the project and gnu subfolders. If I start a second run while the first is still going, the second one deletes the first one's files partway through. The simplest fix is to add the process id to the folder name. I get it with ::getpid(), which needs <unistd.h>. A pid is unique among processes running at the same moment, which is exactly the conflict here. I keep the remove_all, because a leftover folder from an earlier run with a reused pid should still be cleared.

The apply timing loop currently folds each result into a bool, applied, and throws away the error object. When the loop reports a failure, I can't tell why. I'll replace the bool with a failure string. Each iteration stores result.error().message the first time a call fails, and every later iteration returns early. That keeps the first cause instead of overwriting it, and it stops repeated work against a file that is already in a bad state. The timings from a failed case mean little anyway. The printed line then ends with the message.

This is a benchmark tool, so there's no real test. What I need to check is that two runs started together each finish with clean results, and that a deliberately malformed patch prints the error text. Repeated runs with the default base will now leave one folder per pid behind. That probably still needs cleanup at exit.